Cancelling a TMAP build today throws away everything it has written, even after most tiles are done, so a user who stops a long build is left with nothing. A cancel during the tile phase should still leave a usable TMAP of the tiles finished so far, with its overview and index, and still report that it was cancelled. A cancel in the level phase of a large build should leave nothing. Builds also spend too much time getting fresh memory for every tile. The point at which a new data file starts should be decided correctly in both phases.

Right now BuildTmap returns finish(KV_CANCELLED) as soon as the tile loop reports a cancel, before WriteOverview or BuildMosaicLevels runs. Because the file set is only put in place by Commit, nothing is left behind. The header comment promises exactly that: a failed or cancelled build removes what it wrote. I want a tile-phase cancel to fall through instead. The written tiles get their overview, or, for a build of more than three levels, go through the level phase. Then the index is committed and the function returns KV_CANCELLED rather than KV_OK. The level phase gets its own cancel flag, so only a cancel there abandons the set. That works because nothing is committed without an index. After a cancel, the final progress(…, 100) call should not happen, since the build did not finish. The header comment needs rewriting to match.

Each tile currently allocates its render, mask and block vectors inside RenderTile, and probably more in EncodeTileBlocks. With many threads, that means page faults on fresh memory for every tile. I considered thread_local buffers, but they outlive the build and are hard to release. A small pool owned by the engine is simpler. A job takes a set of buffers, uses them and gives them back, and finish() clears the pool so a build frees its memory when it ends. The pool needs a mutex, and the member has to be mutable because ProduceTile and RenderTile are const. The public RenderTile keeps its signature and just builds a local Scratch, so existing callers are unaffected. An overload takes the caller's buffers, and EncodeTileBlocks takes them too.

SwitchDataFileIfDue takes no argument today, so it probably looks only at the current file's length. That fits the tile phase. After a region of the level phase, though, the position that matters is probably the offset of the last block written. So I pass the position in explicitly: CurrentSize after a tile, and a new m_lastBlockOffset that the level phase records. I also want leftover temporary parts from a killed earlier run of the same target removed before the first data file opens. That is done through RemoveStaleParts, which still needs checking in the output-files code.

Tests should pin several things down. A cancel partway through the tile phase should give an openable TMAP whose index lists only the finished tiles, return KV_CANCELLED, and make no 100% progress call. A cancel during the level phase of a four-level build should leave no committed files. Data-file switching should still keep files near the limit in both phases. Stale temporary parts should be gone after a new build. RenderTile through the old signature should give the same pixels as before.